Decoding a JPEG for a small view, such as a thumbnail grid, always reads the whole file and decodes the main picture, even when the small picture stored in the file's EXIF data would do. For a folder of large camera photos this costs a lot of disk reading and CPU.

When a small target size is asked for, the decoder should use the embedded thumbnail if it is big enough and shows the same picture. A file that is damaged or cut short must still be rejected, so a picture never shows small and then fails when shown large.

Today `decodeJpeg` opens the file, checks its size, and calls `readAll()`. It reads the stored size with `tjDecompressHeader3`, which tolerates a warning if width and height came out positive. It then looks up the EXIF orientation, picks a scale with `chooseScale` against `atLeast`, and decodes with `tjDecompress2` into an RGB32 image. A "premature end" warning counts as a cut-short file. Even a 35x35 target pays for the whole file plus a scaled full decode, and the smallest libjpeg scale is still far larger than needed. Most camera files carry a thumbnail in the EXIF segment near the start, and that segment is at most 64 KB.

So when `atLeast` is valid, I read the first 64 KB, scan the header with `scanJpegHeader`, and keep doubling the read while the frame size is still unknown and the scan reports it was cut short. I stop at the file's end or when a read returns nothing. If a thumbnail is present, I decode it into its own handle, because a handle that failed on a damaged thumbnail might misread the main header afterwards. I only read the rest of the file when the thumbnail is not good enough. Reading the file in two pieces through a buffered `QFile` makes the later `readAll()` crawl, so I open it `Unbuffered` and append pieces straight into the `QByteArray` with a small helper that loops until it has the count or the reads stop returning data.

The thumbnail has to be turned down in several cases. It may be missing, or fail its own header read, or have an absurd size. It may be larger than the frame. Its proportions may differ from the frame's by more than 3%, which means black bars or a different crop. Its sides may be too small for `atLeast` once upright, so orientations that swap sides swap its width and height for that test. I do the proportion check with integer cross-multiplication in qint64 so nothing overflows. Rather than returning the thumbnail whole, I decode it at the smallest scale that still covers the target, then apply the EXIF orientation from the header.

The thumbnail sits near the start, so it would hide a file that is cut short, and the full decode rejects such files. Before trusting the thumbnail, I check that the file's last two bytes are the FF D9 end marker: from `data` if I already hold the whole file, otherwise by seeking to the end. A file without the marker falls through to the full path. That path already treats a file missing only its marker as a whole picture, and otherwise judges it the usual way. After the end check the read position is undefined, so I seek back to `data.size()` before reading the rest.

To avoid a second copy of the decode logic, I move the pixel decode and its error texts into a helper that returns an error string. I also move the size read into its own helper, so the main picture and the thumbnail go through the same code. The full path keeps its messages word for word. Without `atLeast`, it reads the whole file as before.

Tests should build red main pictures with blue EXIF thumbnails, so the colour tells which one was decoded. They should cover a small target and a target just under the thumbnail's size. The main picture must be used when the target is wider than the thumbnail, and when a turned thumbnail is too narrow. Proportions 1.3% apart should still take the thumbnail, and a 16:9 picture with a 4:3 thumbnail should not. They should also cover having no target, damaged offsets and lengths, and truncated files.